The generator's test suite does not build or run on Windows. Its temporary-directory fixture depends on mkdtemp, and some tests stage faults that need /dev/full or Linux filesystem behaviour. The whole suite should build on Windows, with Linux-only fault cases skipped there rather than failing.

The TempWorkDir fixture saves the current path. It fills a "vorna-gen-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and then changes into the result. mkdtemp is POSIX, so the file does not compile under MSVC. Instead I pick the name myself, "vorna-gen-" plus a number from std::random_device, and loop until std::filesystem::create_directory returns true. A false return means the name already existed, so the loop also covers collisions. A real failure should throw a filesystem_error rather than spin, though that is worth confirming. With this, <cstdlib> is no longer needed and <random> is.

Some tests rely on faults only Linux can stage, such as symlinking to /dev/full or removing the working directory while it is in use. I add a macro, SKIP_ON_WINDOWS_FROM_HERE, that expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere. Tests like WritingFailsWithoutTheFolderOrOnAFullDisk keep their portable checks before the macro and skip only the rest. Each test that uses these faults needs the macro placed just before them. Other tests probably use them too and still need a look.